After a save over a large folder, clearing the snapshot's kept record copies stalls the thread doing it. Those copies can be the last owners of the replaced file objects and their parsed tags, so freeing them takes noticeable time. Clearing should not block that thread.

Right now SnapshotRecords::clear calls clear() directly on fLast, the hash keyed by const AudioTrack*, and on fLastList. Once a save has replaced the file objects, these RecordCopy entries can hold the final references to the old objects and their parsed tag data. The destruction therefore happens right there on the caller's thread, and for a big folder it costs milliseconds. I want the containers emptied right away but the freeing done somewhere else. The project's Disposal facility seems meant for that; I still need to confirm that Disposal::later takes a shared_ptr and releases it off this thread.

I move both containers out with std::exchange, so fLast and fLastList are empty as soon as clear returns, the same state callers see today. The moved-out data goes into a small local struct held by a shared_ptr, which gives Disposal one owner to drop. I also have to check that RecordCopy and the AudioTrack objects can be destroyed safely from another thread. In particular, nothing in their destructors should touch thread-affine Qt objects. A test should check that both containers are empty immediately after clear, and that the old records are released once disposal has run.